The debalance spin on the phase screen steps K by the step size in either direction with no bound, so spinning past 2 gives values such as 2.01. The settings and the examples refuse any K beyond the model's limit of ±2. The spin should stop exactly at ±2, and a further press past the limit should beep and leave everything unchanged.

Right now Debalance_Spin just returns k plus or minus the step. Spin_Nonlinear writes that into S.Debalance_Freq, rebuilds the text, sets Gravity_Ratio to K|K| and updates the label. Nothing checks the bound, so the screen can hold a K that Settings would reject. The bound already exists as MAX_DEBALANCE, but it sits in an anonymous namespace in the model source. I move it into the model header so this file can use it, and drop the local copy.

I have Debalance_Spin return an optional. If K already sits at the limit in the direction of the spin, within a 1e-9 tolerance so float drift from repeated 0.01 steps still counts as "at the limit", it returns nullopt. Otherwise it clamps k ± step to ±limit, so 1.995 up lands on 2.0 rather than 2.005. On nullopt, Spin_Nonlinear calls plat::Beep, which needs the dialogs header, and returns before touching the frequency, text, ratio or label. Stepping away from a limit must still work.

The test should cover both signs: from ±1.995 one step lands on ±2 with no beep. Two more presses leave K, the text, the label and G = ±4 unchanged and give two beeps. One press back gives ±1.99. The old expectation of " 2.01" goes away.